When a help topic is requested and no external browser can open the page, nothing happens: the user gets no help at all. Help should still appear, inside the program's own window, reusing one window for repeated requests. When help is asked for from a modal dialog's Help button, the help must still be usable while the dialog is open, and should close with the dialog.

Today CKvChartApp::WinHelp finds the help file, traces it when OPT_TRACE_MAINFRAME is set, and hands it to kv_open_help_file, ignoring whether that succeeded. If no browser opens the page, the request simply vanishes. I use the return value: when it reports success I stop there, and otherwise I fall back to an in-program help window. The window needs a parent. The obvious choice is m_frame, but a Help button is pressed while its dialog is modal, and a modal dialog blocks every other window, so a help window parented to the frame could not be used. I therefore take QApplication::activeModalWidget() as the owner when there is one and fall back to m_frame otherwise. The window then closes when the dialog does. If m_frame is null I do nothing, because startup or shutdown has no window to host help.

To keep one window per owner, I look up an existing one with CKvHelpWindow::Find(owner) and create a new one only if that finds nothing. I also pass the help index (index.htm from the help data folder, with its case resolved) so the window can offer a contents link. When that path cannot be built, the contents string is left empty. The new help window class and its Find/ShowPage members still have to be written. Tests should cover three cases: a failed browser open shows the window, a second request reuses that same window, and a request made from a modal dialog parents the window to that dialog.